The drawing tree has no way to change which drawn item sits above another: nothing brings a selection to front, moves it one step forward or back, or sends it to the back. Pasting a drawing from the clipboard, which lives in another tree, is also unsupported, because copying only works within one tree. Both are needed for ordinary editing of layered drawings.

Right now the tree can move a subtree or copy one as the last child of a new parent, but only inside the same tree. Drawing order comes from Priority, with equal priorities kept in list order, and WalkInDrawingOrder visits parents before children. Nothing changes priorities to restack nodes. For paste I am adding a copy that takes a const source node from any tree. It copies children in list order and gives the copies fresh ids and priorities, since the source tree's ids mean nothing here. I keep it apart from CopySubtree rather than loosen that one.

For restacking I use one entry point taking the node list and a direction (to front, forward, backward, to back) instead of four functions. The nodes can belong to several parents, and each parent's selected nodes keep their order among themselves. Fixed nodes keep their place. I renumber the siblings' priorities and record each change so it can be undone. When the numbers run out of room, ItemCounter grows. The call returns -1 when nothing moves, for example when a node is already on top and asked to go forward. Tests should cover each direction, mixed parents, a fixed sibling staying put, the no-op return, and a deep copy from a foreign tree keeping child order.